Three places convert Windows local time into a std::tm, each by hand, and they fill different fields. The report date has no time of day, and the backup timestamp has no weekday. All of them should produce one complete, consistent local time.

Today, CWin32ReportEnvironment::Today calls GetLocalTime and copies year, month, day and weekday into a zeroed std::tm, leaving hour, minute and second at zero. CWin32BackupFolder::LocalNow does the same call but copies year through second and skips tm_wday. CWin32FileSystem::ToLocalTime converts a SYSTEMTIME with all seven fields. The same year-minus-1900 and month-minus-1 arithmetic is written three times, and the copies have drifted. Patching each copy would only invite more drift. So I am putting a SYSTEMTIME-to-tm conversion and a "local time now" helper in one platform header and having all three call it.

One edge case is that Today will probably now carry a real hour, minute and second where it used to carry zeros. Any report code that compares or formats that value still needs a look. Fields such as tm_yday and tm_isdst are probably still left zero. A test should feed a fixed SYSTEMTIME to the conversion and pin down the year offset, the month offset, the weekday and the time fields.